Two of the video tests each carry their own copy of the same small helpers: waiting on the Qt event loop for a condition, grabbing the screen, comparing colours within a tolerance, and measuring how much of the screen shows video. The copies have already drifted apart. They use different time bounds, one converts the screenshot's pixel format and the other does not, and only one ignores the user's wallpaper. I want one shared definition that both tests use, so that a fix or a more generous timeout reaches every test. Behaviour under a loaded, sanitized run should stay reliable.

This playback test defines its own helpers in its anonymous namespace. WaitFor is a template that spins processEvents with a 20-second default bound. Screenshot grabs the primary screen without converting the format. IsNear defaults to a tolerance of 40. VideoShare samples every eighth pixel and counts those that are neither near black nor near the overlay key colour. The other monitor-based test has nearly the same code: a 30-second WaitFor, a Screenshot converted to RGB32, an IsNear with no default, and a VideoShare that also excludes pixels matching a wallpaper image. A test support header already has a std::function-based WaitFor, but its bound is only 10 seconds.

Rather than keep three variants, I'll move the screen helpers into a shared support header with one VideoShare. Its wallpaper argument is an optional pointer, so this file calls it with just the image and the monitor test passes the address of its wallpaper. The per-file WaitFor copies go away in favour of the existing test::WaitFor. Here I pull the four names in with using-declarations so the call sites don't change.

The shared WaitFor's bound has to rise to 30 seconds, the larger of the two copies, with the comment about shared machines and sanitizers kept. Otherwise this file would drop from 20 to 10 seconds and start flaking. It takes a std::function instead of a template parameter, which any lambda converts to, so that is fine. I still need to check two things. If the shared Screenshot converts to RGB32, does anything here, such as ChangedShare or the paused-picture comparison, depend on the unconverted format? And what IsNear default does the shared version carry, if any? Any call here that relied on 40 needs that value passed explicitly or kept as the default.

No new test is needed, because the existing playback and monitor tests are the check. They should pass unchanged, detecting video above the same share thresholds. The monitor test should still treat wallpaper pixels as non-video, and this file should get the plain black-and-key exclusion it had before.